The built-in dashboard is served only as plain HTTP, and anyone who can reach its port can read every page and API answer. Operators want two things, set in the config file or on the command line. First, HTTPS from a PEM certificate and key (settings dashboard_certificate and dashboard_key, which must be given together). Second, a list of named users who must log in (dashboard_user). Once logged in, a user should be able to log out from the pages. With no users configured, the dashboard should work as it does today. If HTTPS is asked for but cannot be set up, the dashboard must not fall back to plain HTTP.

Today the dashboard's `Impl` owns a `GatedHttpServer` and installs `RefuseWrites` as the pre-routing handler. That handler lets GET and HEAD through and answers every other method with 405, an `Allow: GET, HEAD` header and a message saying the dashboard is read-only. Every route is a `Get`: the CSS, the overview and unit pages with their JSON twins, runs, blocks, stations and search. Nothing asks who the caller is, and the server cannot speak TLS.

The TLS side belongs mostly to the gated server, which makes the handshake and reads the decrypted request. Here I only need a thin `Dashboard::EnableTls` that forwards to `http.EnableTls` and returns its error. Login is its own piece, a `DashboardLogin` in its own header. It checks a request, serves the login page, and handles the login and logout posts. It can also add a logout button to a page.

The check should live in the pre-routing handler and not in each route. Wrapping every `Get` lambda would be easy to forget for the next route. It would also miss the static CSS and any path that reaches only the error handler. So the pre-routing lambda runs `RefuseWrites` first and, if that did not answer, returns whatever `login->Check` decides. Logging in and out need POST, which `RefuseWrites` would refuse. Its method test therefore becomes `LoginMethodAllowed(request)`, which probably still allows GET and HEAD and adds POST only for the login and logout paths. Every other write keeps its 405. The routes gain GET /login, POST /login and POST /logout, all delegating to `login`.

I want no users to mean no change in behaviour. So `login` starts as a `DashboardLogin` with an empty user list and no TLS, which lets everything through. `SetUsers` replaces it with one built from the users and `http.tls()`, so the session cookie is HTTPS-only when TLS is on. That makes the order matter: `EnableTls` first, then `SetUsers`, both before `Start()`. The header comments have to say so. Replacing the pointer is only fine because no worker thread runs yet. The logout button goes into the HTML pages only: overview, unit and search. It is added after each page is served, while the body is still uncompressed. The JSON APIs are left alone, since a button makes no sense there. The header also needs `<vector>` and the config header, which is probably where `DashboardUser` is defined.

Elsewhere, the server's main has to refuse a certificate without a key, or a key without a certificate, with exit status 2. When a certificate is set and TLS cannot be enabled, the dashboard stays off instead of listening on plain HTTP. The usage text needs the new options, and the config parser needs the three settings, with dashboard_user repeatable as "NAME HASH".

Tests should pin down the following:
- With no users, every existing GET answers exactly as before, and PUT or DELETE still give 405.
- With users set, an unauthenticated request to a page or an API is stopped by the login check, while the login page stays reachable.
- POST to /login and /logout gets past the method gate, but POST to any other path still gets 405.
- After a successful login, the pages carry the logout button and the JSON does not.
- Under TLS, the cookie is marked HTTPS-only.
- On the startup side: a certificate without a key exits with 2, and a bad certificate leaves the dashboard off.